The desktop bus test points DBUS_SESSION_BUS_ADDRESS at its private dbus-daemon and never puts it back. After the test and its bus are gone, later code in the same process finds a session address for a dead bus. The test should restore the variable when it ends.

The test starts a PrivateBus and then calls setenv for DBUS_SESSION_BUS_ADDRESS with bus.address(). Nothing undoes this. Once the test returns and its bus shuts down, the process environment still names that bus. Any later test or code that resolves the session bus would then try an address with nothing behind it. That matters more now, because session_bus() is changing to resolve the address itself through g_dbus_address_get_for_bus_sync and to open its own connection. It will no longer use GLib's shared connection, which would stay closed after the bus goes away and end the process.

So I capture the prior value with getenv before the setenv. I keep it as an optional so that "was unset" stays distinct from "was empty". A small local RAII struct restores it in its destructor, calling setenv if there was a value and unsetenv if not. Because it is a destructor, the restore still runs when a fatal ASSERT returns early from the test body. I declare the guard after the PrivateBus, so it runs before the bus is torn down.